Two kinds of client can still keep the server from doing its job. In the first, a few clients each send most of a very large request at full speed and then keep trickling bytes just fast enough to look busy. They hold the request pool, and a small, complete request sent after them is never read. In the second, clients fill both the pool and the waiting room with requests they never finish and then go quiet. A handshake sent after them goes unanswered, because freeing a place does not lead the server to accept the next queued client. Both cases should end with the newcomer served.

Today the waiting room lets a request past the pool pause only for a fixed time while others wait, and it judges clients against a fixed pace. A client that has already sent tens of megabytes and then keeps sending steadily never falls below that pace, so it keeps its place indefinitely. A request that is sent whole behind it waits for pool room that never comes. The fix I want is for the required pace to rise, by doublings, for as long as a request is kept waiting for the pool, so that eventually the slowest holder gives way. Alongside that, the one chosen to leave should be the slowest over its recent past rather than the longest silent, which is why `closeLongestSilent` becomes `closeSlowest` at the accept path.

The second problem is about accepting. Once the room is full, the server stops accepting. When the room later closes silent clients, or hands a request on through `takeReady`, nothing tells the server that a place has opened, so clients queued at the listener stay there. The room needs a callback for a freed place, and the server should wire it to `acceptIfRoom` through a queued invocation, just as the ready callback is already wired. Calling it only after the mutex is released in `takeReady` avoids re-entering the room while it is locked.

For the server tests I need several clients, each sending a fixed buffer from its own thread. `requestBesideUploads` already does this by hand, with a vector of clients, a vector of threads and a scope guard that shuts the sockets down and joins. I will pull that into a small helper that records whether every client connected and counts sends that ended and sends that completed. Its destructor shuts down each fd and joins each thread, so no sender thread is left blocked when a test fails early. The bytes member has to be declared before anything the thread lambdas read, and the threads are started only after each client is stored. `requestBesideUploads` then shrinks to constructing the helper, with its behaviour unchanged.

The large-trickler test starts three clients, each sending a 150 request with 34 MiB of payload and no terminator. It waits until all three have sent every byte, then attaches a `Trickle` to each fd sending 6400 bytes every 50 ms, which is why `Trickle` needs a piece size parameter. It then sends a 140 request and a 150 request, each with a 42 KB payload, fully terminated. Each must come back as "98|" plus its code, with the connection closed. Finally, `requestBytes` must stay within `kPoolBytes` plus `kMostFirst`, which pins down the bound the pool promises.

The second test sets the waiting limit to 8 places and starts 40 clients, each sending 6 MiB without an end marker. It waits on the ended count rather than the completed count, because a send only ends once the server has read it or closed the connection. That can only happen if closing silent clients keeps pulling the next queued client in. After that, a handshake must be answered with "00|110|{" and a close, and `waitingCount` must not exceed the 8 places.

The waiting-room unit tests should follow the same ideas. `slowClientGivesWay` should gain a row in which the trickle starts just above the initial pace. There should also be a check that a client which keeps sending steadily keeps its place, and a check that a freed place is reported through the new callback.